When the font server sends the wrong file, the app accepts it. The archive opens and holds a usable font, but that font belongs to another family. It gets registered and drawn under the requested font's name, and the bad archive is kept, so every later attempt reuses it. Such a font should be refused and reported as a failed download ("download_failed"). The next attempt should then fetch it from the server again.

Today `registerExtracted` registers whatever face the archive yields. It discards the archive only when no family results, which is the NotAFont outcome. A usable face of the wrong family counts as a success, because nothing compares the registered family with the catalogue entry. The Extraction carries only paths and the password, not the entry, so there is nothing to compare against. I'll give Extraction the HZFont entry and add a WrongFace status. When the family doesn't match, the archive is set aside rather than deleted, so someone can look at it. The folder is removed and the family reset, so callers treat the result as unregistered. It is distinct from NotAFont: the user should see "download_failed" rather than the textless error. The provider maps it to DownloadFailed, and both registrar switches need a case for it.

The match rule matters most. Names vary in case, spaces, hyphens and underscores. Faces often add words like "Regular" or drop trailing ones, and systemName carries a "-<n>" suffix. Tests should pin those equivalences, a truly different family, and an empty family being refused.